A song cannot carry its own key or time signature. The event list draws bars from the global time-signature setting alone, ignores any pickup bar, and knows nothing of the song's key. Bar lines in the list should follow the song's meter, including a pickup bar. The list should also know the song's key, so the list and staff agree.

In OnDraw, the ListRows handed to DrawList is built from the first visible row, the play row, the selection and m_pSettings->GetTimeSignature(). So the list's bar grouping is the user's global setting. A song's own signature or pickup can't change it, and the song's key never reaches the list. The staff panel, the bar moves in the step editor and the accessible staff text are all switching to SongMeter(song, settings signature). The list has to switch too, or its bar marks will disagree with the staff for a song with its own meter or a pickup. I pass SongMeter(...) instead of the raw signature, and song.music.key alongside it. That means ListRows needs a key member and its meter field has to become a Meter. DrawList probably still needs a look for where it computes bar boundaries, because it has to respect the pickup the way BarStartTick does.

A test should check a song with a pickup shorter than a bar. The first bar line should fall at the pickup's end, and each later one a whole bar further on. It should also check that a song with no meter of its own still falls back to the settings' signature.